Extracting a boot program or a file from a disk image can write straight over the open image itself, or over an existing host file, without any warning. The dialogs and the command line should refuse to write over the image, and the dialogs should ask before replacing an existing file.

Right now DiskImage::ExtractBootProgram hands the path and format to ExtractBootToFile and turns the returned ExtractBootCause into an int through ToResult. The helper has no idea which image file is open, so it cannot tell when the target path is that image. I am moving the extract-output handling into a host/ExtractOutput.h header. There, ExtractBootToFile returns an outcome that holds a cause plus messages, and callers can pass in an output description that carries the image path. The dialogs and boot-get fill in that image path, and the dialogs look at SameAsImage before they write.

This member only needs a different include and to read `.cause` off the outcome. It has no image path to give, so it probably relies on a default output argument. Whether a default really exists in the new header still needs a look. The tests should confirm that the cause values are unchanged: a good extract still gives None, a missing directory gives WriteFailed, and PastImageEnd writes no file.